The Pulse benchmarks measure the CPU cost of playback in two ways: a raw waveOut loop that imitates the wizard (10 buffers of 2048 bytes, refilled as they come back) and paplay playing the same file. Neither one exercises the path the wizard really uses, which is the wave file component feeding the wave output component, with buffers handled through the Qt event loop. So we can't tell how much the component chain itself costs. I want a CPU-per-second-of-playback figure for that real chain, measured on the same test sink and tone file, so it can be compared directly with the other two.

Today the benchmark file covers playback CPU twice. BM_PlaybackCpuWaveOut drives the waveOut API directly with the wizard's buffer layout. BM_PlaybackCpuPaplay spawns paplay and reads the child's CPU time from getrusage. Both report cpu_ms_per_s. What the wizard actually runs is TAvWaveFile feeding TAvWaveOut, with callback mode cmWindow. That means buffer completions come back through a hidden window and are handled in the Qt event loop. None of that overhead shows up in the current numbers: the components' own work, the queued messages and the event dispatch. So I'll add a third benchmark that builds the real chain.

The setup follows from how cmWindow works. Without a running Qt loop the buffers never come back, so I need a QCoreApplication. I create one once, only if QCoreApplication::instance() is null, and give it static argc/argv because the application keeps references to them. The backend is a PulseBackend installed with ScopedAudioBackend, just as in the other benchmarks. I keep a raw pointer to it so I can look up the device. The wizard picks its output by index, not by name, so I need a small helper that walks backend.Context().Sinks() and returns the position of Sink(). If the sink isn't found it returns -1, and the benchmark then skips with an error instead of playing to some other device.

I'll write the tone to a per-pid file under /tmp with WriteWav and Tone(seconds), at 5 seconds, and delete it when done. Inside the single iteration, a TAvComponent acts as owner so the wave file and wave out are cleaned up with it. I configure TAvWaveOut the way the wizard does: SetBufferSize(2048), SetNumBuffers(10), SetCallBackMode(cmWindow), and the device index. For waiting, I use a local QEventLoop that quits from OnStop. A QTimer::singleShot at seconds plus 3 also quits it, so a missing stop event can't hang the run. Afterwards I call Close on the output.

For the measurement, I take getrusage(RUSAGE_SELF) before Start and after the loop returns. I divide the CPU difference by the nominal file length rather than by wall time, so the number lines up with the other two benchmarks. I'll also record wall_s as a counter. If playback ends early, or the watchdog fires instead of OnStop, wall_s will show it. RUSAGE_SELF also counts any other threads in the process, such as Pulse's, which seems right for a comparison with paplay's total. It's registered with Iterations(1) and seconds as the unit, like its siblings.

The file needs the headers for the stream components and for QCoreApplication, QEventLoop, QString and QTimer. The build target for the benchmark probably has to link Qt Core and the audio stream library; that still needs a check. The header comment should mention the new measurement. The benchmark is a check in itself. It should finish through OnStop with wall_s close to 5 seconds, and a cpu_ms_per_s that can be compared with the raw waveOut and paplay figures.